When a BMP is loaded as a mask (m_nShow non-zero), the recorded image size comes from the grey mask built from it, not from the file. Normal loads use the file's byte size. The reported size should always be the loaded file's size, so it is consistent whatever the load mode.

Right now CPIXMILLDoc::LoadBmp sets m_nImageSize in two places. When m_nShow is 0 it uses file.m_data.size(), just before InstallPicture. Otherwise it builds a grey mask with BuildGreyMask and stores m_pMask->Size(). So the same BMP reports different sizes depending on how it is opened, and in mask mode the number describes the derived buffer rather than the file on disk. Anything that shows or relies on m_nImageSize probably expects the file size. It is worth checking what consumes it, in case something depends on the mask's size.

The simplest fix is to set m_nImageSize once from file.m_data.size(), right after ReadBmpImage succeeds and before the branch. Both modes then share one source, and the failure path still leaves the old value untouched. FinishLoad keeps running after the branch, as it does now. A test should load the same BMP in both modes and check that m_nImageSize equals the file's byte length each time.